Sending a report currently writes it to the outbox, along with the extra values stored in the same write, on the main queue, and that write waits for the disk. The main queue should no longer block on this. The library's own threads should be able to do the write, with only the actual send happening on the main queue. Delivery, retry and follow-up behaviour must stay as they are.

Today `sendReport` does everything in one call on the main queue. It builds the `Send`, records its id in `inFlight` and the current generation under the sender's mutex, and runs `editOutbox` to append the claimed entry together with `alsoSet` while counting what is queued. It then calls `startSend` and, when `thenQueued` is set and the write failed or found more than one report, calls `sendQueuedReportsSoon`. It returns whether the write took. Because the `editOutbox` step waits for the disk, it stalls the main queue. I am splitting the function at that seam. The first half does the write from any thread and returns an opaque handle that carries the `Send` and the queued count. A separate accessor reads whether the write took. The second half runs on the main queue, starts the send and applies the same follow-up rule. I use a shared pointer for the handle because it crosses from the writer thread to the main queue.

The callers need to change as well. The state-report path becomes a store on the writer thread followed by a hop to the main queue, and it should skip the write once the installation's generation is forgotten. The write may still be running at exit, so `sender()` and `lastParsed()` should become leaked singletons that cannot be destroyed under it. A test should pin down three things: a refused write still sends and keeps the report only on failure, a queued count above one triggers the follow-up, and a count of exactly one does not.